When a second copy of the program is started, the "already running" notice always appears in English, whatever language the installation uses. Texts that the language pack holds but leaves empty come out as blank messages instead of falling back to English. Reading photo and customer texts that the Windows program stored in its "ANSI" code page also breaks, because the code page is guessed from the pack's file name, and one pack file now serves every language. The notice should follow the pack's language, empty entries should give English, and the code page should follow the chosen language.

Today `InitInstance` calls `AfxMessageBox` with a fixed English string when `SingleInstanceGuard` reports another instance. At that point the start page has not run. `m_strLangIni` is probably not set yet either, so `GetLangString` cannot help as it stands. `PackText` also sits in an anonymous namespace further down the file, below `InitInstance`, so I move it to the namespace at the top where start-up code can reach it.

To find the pack before anything is chosen, I add a static `LanguagePackPath()` that builds the path from `plat::GetExecutableFolder()`, the `Language` folder and the single pack file. It is static because no app state is needed. The notice then reads its text from that path through the same English-fallback lookup the `LangText` overload uses, with the key `lang::kAlreadyRunning`.

That fallback has a gap. `PackText` hands the English to `GetPrivateProfileString` only as the value for a missing key. A key that is present but empty comes back empty and shows as a blank message. I wrap the lookup in `AddedText`, which returns the English whenever the result is empty, and I make `GetLangString(const plat::LangText&)` use it too, so both paths behave alike. The header comment has to say that empty counts as missing. The plain-key overload keeps its "Not found" fallback unchanged.

The code page is the bigger problem. The photo code picks CP936, CP950 or CP949 by comparing the pack file's name with the language names. With one file for all languages, that comparison always matches the same name, so every language would be read as that file's code page. The language index in Setup.ini, which the start page holds as `m_nLanguage`, is what actually tells. I add `GetAnsiCodePage()` on the app, mapping index 0 to CP936, 1 to CP950, 2 to CP1252 and 3 to CP949. If `g_pStartPage` is null the index defaults to 0. Any index outside the table, including a negative one, gives nullptr.

The photo file then has to drop its name-based table and the `wxFileName` include, and ask the app instead. It must treat nullptr as "no code-page reading", and that call site still needs a look.

Tests should pin down several things:
- A missing key and an empty key both yield the English, and backslash-n still becomes a line break.
- The code page for indices 0 to 3 matches the table, and -1 and 4 give nullptr.
- With no start page, the result is CP936.
- The second-instance notice shows the pack's text when the key is present.